The parallel word-frequency example holds far more memory than it needs. Each worker counts into a map whose keys are the word slices themselves, and those slices live in the worker's arena. Every chunk's lines and words therefore stay allocated until the program ends, so memory use grows with the size of the input file rather than with the number of distinct words. The example should keep its memory in use close to the size of the counts. It should release the per-worker maps and the merged total when done. Its output must stay the same sorted "count word" lines for any number of workers.

Today `count_chunk` slices its chunk out of `g_text` and splits it into lines, then splits each line into words. It calls `qor_str_hashmap_inc(counts, word, 1)` directly on each non-empty split word. The vectors are freed, but the strings they held come from the worker's arena and remain the map's keys. That is why the arena can never be reclaimed: the hash map borrows its keys. Over a large file, every line and every word ever produced stays resident. This matches the old header comment, which says the words live in the worker's arena.

The obvious small fix is to wrap each chunk in `qor_arena_save`/`qor_arena_restore`. With the current map that would leave every key dangling as soon as the next chunk reuses the memory. So the worker needs a map that copies a word the first time it sees it. The string map does that, and I switch each worker to it. It has no increment call, so I read with `qor_strmap_get` and insert `seen + 1`, or 1 when `get` reports a negative value for an absent key. Counts only ever start at 1 and grow, so treating any negative as "absent" cannot collide with a real count. Empty words from doubled spaces are still skipped, now with an early `continue`. The restore goes after `qor_vec_free(lines)`, so nothing from the chunk is touched once it is rewound. The `newline` and `space` strings are created before any save point, so they survive.

Merging changes shape too. Previously `main` took the first worker's hash map as the total and folded the rest into it. Now the worker maps have a different type than the total, which still needs `qor_str_hashmap_inc` and `qor_str_hashmap_sorted_keys`. So I build a fresh `QorStrHashMap` and merge all workers starting from index 0, not 1. The key listing in `merge_into` was spelled `str_hashmap_keys`, without the `qor_` prefix its sibling call has. That is unclear and goes away anyway, since I use `qor_strmap_keys` and `qor_strmap_values`. I rely on those two listings sharing bucket order, as the old pair shared slot order; I should confirm that in the runtime.

I also rely on the listed keys being new strings that outlive the worker's map. That lets `merge_into` free `from` right after folding it in. The total then borrows those key strings, which is fine because they are not freed before printing. Whether they come from the main arena or the heap probably matters for `qor_arena_destroy` at the end; I should check that they are not leaked. At the end I free the total and the `maps` vector before destroying the arena. The mutex-guarded `maps` is read after `qor_thread_pool_join`, so no worker is still pushing into it.

Edge cases: a chunk with no text, or one that is only newlines, produces no words and just saves and restores. A worker that claims no chunk still pushes an empty string map, and merging it is a no-op. Because the chunks are cut at line ends, no word spans two chunks, so rewinding between chunks cannot split a word.

A test should run the example over a file with many repeated words and compare the output byte for byte across worker counts of 1 and several. It should also compare against a known expected listing, including lines with runs of spaces. If the harness can observe it, the test should check that peak arena use stays roughly flat as the input is duplicated many times over. It should grow only with the number of distinct words.